The runner windows that show command progress each build their own layout: the "Realizando comandos..." caption, modality, the two labels, a progress bar with its text hidden, a centred "Cancelar" button and a 420-pixel minimum width. frmProgressBar2 repeats this setup inline. The layout should be defined once so every runner window looks the same and stays in step when it changes.

Today the frmProgressBar2 constructor does all of the window dressing itself. It sets the title and modality, hides the progress bar's text, turns off autoDefault on cmdCancel, stacks lbl1, lbl2 and ProgressBar1 in a QVBoxLayout with the button centred between stretches in a QHBoxLayout, and sets a minimum width of 420. This is pure presentation and has nothing specific to this form. The shared runner header already carries the timing pace and the percentage caption that these windows share, so the layout belongs there too. I'll add LayOutRunnerWindow(QDialog&, QLabel*, QLabel*, QProgressBar*, QPushButton*) beside SendingCaption. The header forward-declares the Qt classes so including it stays cheap.

The constructor keeps what is specific to it: connecting cmdCancel to cmdCancel_Click, the single-shot Timer1 with kDesignIntervalMs, and the channel's abort check. The helper runs at the point where the old setup began, so the order of configuration barely shifts. Moving the layout code out also lets me drop the QHBoxLayout and QVBoxLayout includes from this file. Other runner windows probably repeat the same block and should switch to the helper. I still need to check them. A test should build the form and check the same result as before: the window title, that it is modal, the minimum width of 420, that the progress bar text is hidden, that cancel has autoDefault off, and that the children are laid out in order with the button centred.